Talkback reports and the detailed talkback log now write the server's reply text unmasked. Values that are already hidden in the request/response and server-error logs can therefore leak through these two places. Both should hide the same values those logs hide.

In TTalkBackService, BuildReport puts the result's Reply into a CDATA body when includeBody is set, passing it through Limited. When DetailedLogging is on and the send succeeds, Report logs "Talkback message sent. Response:" followed by the raw done->Reply. Neither path applies the result's Masked. TService's request/response and server-error logging already masks the reply and document text, so the talkback paths are the ones that lag behind.

The fix is to wrap the reply in r.Masked before Limited in the report body, and to use done->Masked in the success log. Masking should come before limiting. If it came after, the truncation could cut a secret in half and leave a partial value that the mask no longer matches. The message node and the failure log line probably need a look too. A test should build a result whose Reply contains a maskable value, then check that neither the report body nor the detailed log contains that value in plain form.